When a DXF file is opened, lines that should hold a group code but do not (a word, an empty line, a stray value) go to the parser without any check. The drawing is then misread, or the error says nothing useful about where the file is broken. Bytes after the file's end-of-file group are also handed on, although they belong to no drawing. Such files should be refused with a message naming the first line that holds no group code. Anything after the end-of-file group should be ignored. Long MTEXT text should still read as it does now.

Today FitLinesToDxflib first scans the whole text for any line longer than kLongestDxfLine and returns at once when there is none. So in the common case nothing about the file's structure is checked. Only when a long line exists does it walk the groups, a code line and then a value line. There it refuses a long line outside the text of an MTEXT entity (groups 1 and 3) and cuts the long MTEXT text into chunks with AppendMTextChunks for the reader to join again. Code lines are never checked to be numbers. The text is passed on whole, including whatever follows "0 / EOF".

The cause is that fast path together with the lack of any code check. The parser probably turns a non-numeric code into some number and goes on out of step, pairing values with the wrong codes. That gives a quietly wrong drawing rather than a clear refusal. Trailing data after EOF is probably read as more groups in the same way.

I will split the work in two. A checking pass, CheckGroups, always walks the groups up to the end-of-file group. It keeps the existing long-line refusal and records the first code line that is not a whole number. It reports whether any MTEXT value is long and where the EOF group ends. Then FitTextToDxflib resizes the text to that end and rebuilds it with chunks only when a long MTEXT value exists. I considered adding a code check inside the old rebuilding loop, but that loop only runs when a long line exists, which is exactly the gap. A single pass that always runs is cheap next to parsing and keeps the short-line case free of copying. The code test uses std::from_chars on the trimmed line and requires the whole trimmed text to be consumed and the line not to be empty. This accepts "  0" and rejects "12a" and blank lines. I need to include charconv for this.

The order of errors needs care. A long line returns at once, while a bad code is only remembered and reported after the walk. So a long line anywhere before EOF outranks an earlier bad code, which matches the description on CheckGroups. The line number reported is lineNumber - 1, which should be the code line's number given that the counter advances over both lines of a group; I will confirm that against the counting in the loop. The EOF test compares the trimmed code with "0" and the tracked entity name with "EOF". That probably relies on entity being set from the value of each group 0, which I need to check still holds. The end is clamped with std::min(start, text.size()) because start may step past the size after the last line. A file without an EOF group keeps its full text, as before. A final code line without a value still appends alone in the rebuild. In the rebuild, the group name passed to AppendMTextChunks is now Trimmed(code), since that loop no longer computes group itself. from_chars also accepts a leading minus, so "-1" passes as a code. Negative codes are left to the parser.

Beyond the renamed call in ReadDxfDrawing, nothing else needs to change. The error still goes through fail with the "the file cannot be read: " prefix.

Tests should pin down the following cases. A file with a word where a code belongs is refused, and the message names that line. A code with blanks around it still reads. Garbage after "0 / EOF" is ignored and the drawing reads normally. A file without EOF reads as before. A long MTEXT text is still chunked and joined. A long non-MTEXT line is still refused, and its message wins over an earlier bad code.